Window and dialog objects can be destroyed while their own message handler is still on the stack. When that happens, the window procedure goes on to touch the freed object after the handler returns. This causes crashes or memory corruption. Owners need to be able to drop a window or dialog at any point, including from inside one of its handlers, without use-after-free.

Right now Window::WindowProc calls self->HandleMessage and then, for WM_NCDESTROY, goes on to write self->hwnd_, call OnWindowDestroyed, and move out destroyed_. The old comment already admits the destroyed_ callback may delete the object, so it is placed last. But nothing protects against the handler itself causing deletion, for example a nested message or an owner dropping its reference mid-handler. After that, every self-> access is on freed memory. Dialog::DialogProc has the same shape. It also touches anchored_ and OnDestroyed, so it needs the same fix.

Ordering alone can't cover deletion inside HandleMessage. So I'll keep a guard alive for the whole call. An OwnCall built from *self defers actual destruction until the outermost call returns and can report ObjectAlive. If the object was let go during dispatch, I return the result immediately and skip the WM_NCDESTROY cleanup. The destroyed_ callback can then safely release the object, since the guard still holds it. The comment should say that. Nested re-entrant calls need checking so the guard counts depth correctly. Tests should delete the object from inside a handler and from the destroyed callback, and confirm no access after free and exactly one destruction.